The PNG writer encodes files with its own hand-written deflate, CRC and Adler code. I want the PNG encoding and both checksums to come from the standard libraries, libpng and zlib. Then we stop maintaining and trusting our own compression code. The header's public functions and the files they produce must not change.

Right now encodePng builds each row itself. It writes a zero filter byte, then swaps each 0xAARRGGBB pixel into R, G, B, A bytes with a memcpy, because the stride may leave pixels unaligned. It then deflates the rows through the project's own deflate header and assembles the chunks with putChunk. crc32 uses a table built on its first call. adler32 runs in blocks of 5552 bytes so the sums cannot overflow. I'll have libpng do the writing. It writes into the vector through a custom write function, and png_set_bgr handles the byte order, so the manual swapping goes away. libpng reports errors by longjmp, so the function that calls setjmp should hold only plain data. The size check becomes strideBytes against SIZE_MAX / height, since the rows now point straight into the caller's buffer.

The header's summary line and the checksum comment must now say libpng and zlib. crc32 and adler32 keep their signatures but call zlib. zlib counts bytes in unsigned int, so a size_t length has to be fed in pieces. The build must now link libpng and zlib, which I still need to check. Tests should pin a known pixel's channel order after decoding. They should also check that a padded stride works and that a stride smaller than width*4 returns empty. For the checksums, check known values, and check that a sum continued over split data matches a single pass.